The serial port's line setters leave the port believing a coding the modem never took. When a SET_LINE_CODING stalls, errors, times out or meets an unplugged device, the setter returns FALSE but keeps the new field. The next request then sends that refused value along with its own change. The port should fall back to the coding the modem last accepted. It should report ERROR_DEVICE_REMOVED only when the device is gone, and fail at once without sending anything after the close notification. The serial port tests also need to run correctly on 32-bit builds as well as 64-bit ones.

Today the line setter test only covers the time-out. It holds the vendor transfer open, expects FALSE after about 2000 ms, and expects `m_lineCoding.bParityType` to stay at the new value 1. That expectation is the bug: the test pins the driver to a coding the modem refused. With the device-request layer now reading the transfer's status rather than just its completion, a stall or a not-responding error also makes a class request fail. Each of those failures should leave the port agreeing with the modem.

My approach is to keep a second copy of the coding, `m_acceptedCoding`, which is updated only when a SET_LINE_CODING succeeds. On failure, `m_lineCoding` is restored from it. I considered restoring just the one field the setter touched. That works for one setter, but a copy of the last accepted coding states the invariant directly, whichever setter ran. The test replaces the old time-out test with one that loops over four cases: stalled, not responding, device gone, and no answer. It first sets 19200 baud, so the accepted coding is not the 9600 default and a wrong revert would show. Each case calls SetParity(ODDPARITY) and expects FALSE. It then checks that the last vendor request was SET_LINE_CODING, that its transfer is closed, and that `m_lineCoding` is byte for byte the 19200 coding again.

The last error matters too. I poison it with 0xDEADBEEF before the call. Only the unplug case should change it, to ERROR_DEVICE_REMOVED; the stall, the not-responding error and the time-out leave it alone. After each failure the test clears the injected error and sets two stop bits. Both copies must then equal 19200 with stop bits 2 and parity 0. That proves the refused parity did not leak into the next request and that a success updates the accepted copy. Setting one stop bit afterwards returns to the starting coding for the next case.

A second, new test covers a port whose device has had its close-device notification but has not been stopped. It adds a reference first, because the notification drops one of its own. SetBaudRate(CBR_115200) must then fail with ERROR_DEVICE_REMOVED, issue no vendor transfer, and leave the coding at the 9600 default.

The ClientInfo helper always writes a REG_QWORD of a uint64_t, which is wrong on a 32-bit build where the device manager writes a REG_DWORD. I write a uintptr_t and choose the type from its size. For the same reason, the "wrong width" start case cannot stay a fixed REG_DWORD of the low 32 bits, since that is the correct width on 32 bits. It becomes the right address at the other width: a DWORD on 64-bit builds and a QWORD on 32-bit ones. That way only the type and size can make Start refuse it.

Finally, transmit now takes bytes only once the transfer that carried them has ended, and XmitData gains a third argument. So in the flow-check test, XmitInterruptHandler reports a count of 0 even when output is not held. The bulk transfer still goes out when the flow lines allow it, and the "Flow Off, Data Discard" message still appears only when output is held. I also update that test's comment to match.